On an installation whose registry lacks the "Installation Path" value, the report data file helpers quietly use an empty folder. A replace then writes the file in the wrong place. Instead it should fail with the registry read's error and write nothing.

Today InstallationFolder calls registry::Current().GetString for "Installation Path" under the Pelmar key and ignores the status it returns. When the value is missing, the path stays empty. Every caller then builds a path relative to nothing, and ReplaceReportDataFile writes the file relative to an empty folder. The page code used to report this as a failed registry read, so I want InstallationFolder to do the same. It should check for registry::Status::Ok and otherwise throw Hr 0x80041771 with "RegQueryValueEx failed!" and the source "GetRegString". That means including the automation error header. Throwing at the source is better than having each caller check for an empty path, because every report helper gets the failure without doing anything. The trailing-backslash trim stays as it is.

For the test, I extend the existing DataEnvironmentTest case. After the successful read, I delete the value and call ReplaceReportDataFile. The call must raise a ComError whose Error() is exactly 0x80041771, and it must not quietly return.